The migrate argument parser in zandrelctl does not follow the project's formatting rules. It packs several statements into one-line braced blocks and has a diagnostic line that runs past the column limit. The source should match the formatter's output so that a formatting check passes and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In parse_migrate, the flag loop handles --retire, --dry-run and positional arguments with one-line blocks that each hold both an assignment or push and a continue. The check that the destination is named exactly once returns a long error message on the same line as its if, which runs past the column limit. The other files being reformatted the same way suggest the formatter puts each statement in a multi-statement block on its own line and moves an over-long return onto the next line when that makes it fit. So I will expand the three blocks onto separate lines and move the destination-count return below its condition, leaving the message text untouched.

This change is whitespace only. The order of the checks stays the same, as do the "needs a value" path, the NAME and UUID validation, and the default authorization_ref. I will not hand-tune anything the tool would undo. Running the formatter over the file should give no further changes. No new test is needed. The existing option-parsing tests, including the exact text "name the destination once: --destination-host, --destination-command or --destination-socket", should pass unchanged, and that is the check that matters.